Tests that read the real screen are flaky under a compositing window manager. A test helper window counts as ready once the X server has painted it, but the compositor puts it on screen some time later. Until then the screen may still show a window from an earlier test that had the same colour and the same place, so a grab can pass or fail by chance. Tests need a reliable way to wait until the screen really shows this window. We also cannot yet test a window from a program that draws its own frame and keeps a shadow margin inside the window. The region selector should snap to the visible part of such a window, without the shadow.

Today ColourWindow opens its own connection, creates a window with a solid background pixel, maps it and waits for an Expose. The ok() check is just display_ != nullptr && exposed_. That tells me the server has the window and has painted its background. It tells me nothing about what a screen grab returns. Under a compositing manager the composited image is updated separately and later. Tests such as the desk source grabs or the screen region snapshot read pixels straight after ok(). Many of these tests reuse the same colours and places: red at 100,100, red at 300,200. So a stale image of an earlier test's window can satisfy a check that should have waited, or the grab can catch the desktop before the new window arrives.

Checking the pixel for the window's own colour is not enough, because the stale window may have that very colour. My plan is to make the window prove itself. I paint it in a colour nothing else uses, wait until the root image shows that colour at the window's middle, then repaint it in its real colour and wait for that too. Once the unique colour has appeared, the compositor has drawn this window, and the second wait makes sure the final colour is in place before the test grabs. For the unique colour I use a dark base plus a step chosen from getpid() and a static counter modulo 32. That way consecutive windows and separate test processes rarely pick the same one. That needs <unistd.h>. If the chosen colour happens to equal the target, I bump it by one. To repaint after construction, the window must remember its colour, so I keep rgb_.

The check itself sets the background, clears the window and flushes. It then polls XGetImage of one pixel of the root at the centre of rect_, masking to 0xFFFFFF, inside WaitUntil, so it gives up with false at that limit rather than hanging. The centre comes from rect_, which for managed windows holds where the manager actually put it. Exact equality assumes a 24-bit true-colour visual. The existing tests already compare exact colours, so I accept that. Shown() returns false when ok() fails, so callers can replace ASSERT_TRUE(x.ok()) one for one. I switch the screen-reading tests over, and add the wait to the selector tests whose screenshot is taken at opening.

For the second need, I let the constructor take the margins a self-framing client declares: left, right, top and bottom, defaulting to zero. When any margin is non-zero, I set _GTK_FRAME_EXTENTS as four CARDINALs before the window is mapped, so the manager and our code see it from the start. Windows with no margins stay exactly as before, so existing callers need no change.

This pairs with the capture code, which probably has to find the client under a manager's frame via WM_STATE and shrink its rectangle by those extents. That part still needs a look on its side. The snap target should be the visible part, not the full window.

The new test should create a managed window whose declared margins leave a 300 by 247 visible area inside it. Moving over the shadow strip must not select either the full window or the visible part. A click in the middle must select exactly the rectangle inset by the margins, and that rectangle must be what the start button posts. Shown() must also be called there first, since the selector's screenshot depends on the window actually being on screen.